The VETIS write failures are reported by bare message numbers (4, 15, 31, 13) kept in local constants. That duplicates the error manager's catalogue ids and means nothing where it is read. The error manager now takes named, typed message ids, so this file should say which message it means by name. It should also make clear that the results of these notification reports are deliberately unused.

Today reportFailure reports a duplicate key with kMsgDuplicateKey, passing the primary key's label as text. For any other failure it sets the table name as the file and then switches over Operation, calling em.report with kMsgAddFailed, kMsgPutFailed or kMsgDeleteFailed. These are private ints that only work if they stay equal to the catalogue numbers. Now that ErrorManager::report and report_with_text take framework::MessageId, the plain ints no longer fit that interface. The names DuplicateKey, RecordAddFailed, RecordPutFailed and RecordDeleteFailed say what each message is, and the numbers belong to the catalogue. So I drop the constants. I also pull the choice of message out into a small failureMessage(Operation) helper, which leaves one report call.

In failureMessage, Remove breaks out of the switch and the function returns RecordDeleteFailed after it. That way every path returns a value, and a new enumerator still gets a compiler warning for the switch. The report methods return the answer level. Since these messages are notifications whose only answer is OK, I cast the result to void, as other callers now do, and add a comment saying why. Behaviour has to stay the same: the same message for each operation, and the file name set only on the non-duplicate path. A test should check that a failed put shows the "Запись не обновляется" notification for the VETIS table, and that a duplicate key shows the key label.